Two problems with search engine queries. First, a query with non-ASCII letters, such as accented words or other scripts, goes into the engine request URL as raw UTF-8 bytes. Engines expect those letters as percent-escapes, so such searches can fail or bring wrong results. Only the non-ASCII bytes should be escaped, and ASCII should stay exactly as typed. Second, reading the engine hosts file from the data directory should not hang the search if something other than a regular file sits at that name, such as a FIFO.

Today requestUrl copies the query into the URL unchanged, so each byte of a multi-byte UTF-8 letter goes out raw. The engines read letters as UTF-8 percent-escapes, so those bytes need to become %XX with uppercase hex. I am leaving ASCII alone, including "&", "%", "+" and "#". The query string built earlier already carries the engine syntax, and re-escaping those characters would change what the engine is asked. Escaping only bytes at 0x80 and above keeps it byte-wise and does not need to check UTF-8 validity: a stray invalid byte is escaped like any other. A small helper in the anonymous namespace, used in place of the plain copy, is enough, and the switch over engines does not change.

loadEngineHosts opens the file with std::ifstream. If a FIFO sits at that name, the open blocks until a writer appears, and the search hangs with it. The text-file helpers now refuse names that are not regular files before opening. They open with O_NONBLOCK and check the descriptor again, so I will read the lines through readLinesIfPresent. If it returns nothing, the hosts keep their defaults, as a missing file does today. I still need to check that readLinesIfPresent strips a trailing '\r' the way the old getline loop did, because header and key parsing depend on it. I also need to check what it does with a name that is not a regular file: the helpers refuse such names with an error, and an exception here would end the search instead of falling back to the default hosts. With <fstream> no longer used, its include goes.

Tests should cover three things. A query with "é" becomes "%C3%A9" in the URL for each engine. An ASCII query with "&", "%", "+" and "#" stays byte-for-byte the same. The hosts file still parses with CRLF line endings, and a FIFO in its place gives the defaults or a clean error without blocking.